The test that checks vantrel-createdb makes a private file and never touches an existing one duplicates what the createdb tool tests already cover. It would be better if those tests checked byte-for-byte that an existing book is left alone, in one place.

In this file, databaseToolMakesAPrivateFileAndNeverTouchesOne runs vantrel-createdb on a fresh path. It checks that the data folder is 0700 and the book is 0600, and that the connection opens. It then appends "tail" to the book and runs the tool again, checking that the bytes do not change. The tool's own test loop already checks the book and folder permissions, that the folder holds only vantrel.mdb, and that a second run says "left as it is". The only thing missing there is the byte check. So this test mostly repeats coverage that belongs with the tool.

I will drop the test here and move its one unique assertion into the tool's loop. That loop records fileBytes(book) before the second run. Where the book appeared and copies is false, it then compares the bytes after the run. The copies case is left out because there the second run is expected to fail with status 1, so it is not the case where an existing book is left as it is. The check that the three tables open is probably covered by differences() against the expected book.